Today the relay-trace parser only understands message boxes. Programs that show a dialog box (a progress window, say) leave no readable state, so a run cannot tell whether a dialog is up or what its caption and control texts are. Runs need that to find and capture the open dialog.

The header declares per-line parsers for MessageBoxA call and return lines and a whole-trace parser that pairs results by thread. Nothing covers DialogBoxParamA and its texts. To follow a dialog I need the prefix's RelayInclude to also name DialogBoxParamA, EndDialog, SetWindowTextA and SetDlgItemTextA. Then I need a small summary of the trace: whether the dialog was shown, whether it ended, the caption last set, and the last text set per control id. A map keyed by control id fits, since a program often sets the same control several times (for example "Updating" and then "Updating QUOR..."), and only the latest text matters. I deliberately track one dialog at a time rather than a list, because the capture code only needs the current one.

Parsing reuses the existing hex and string-argument readers, so escaped quotes in captions decode the same way as in boxes. A test should pin down several things. A caption with escaped quotes should decode. Repeated SetDlgItemTextA calls on one control should keep the last text. EndDialog should flip the ended flag. A trace with only MessageBoxA should not count as a dialog.